The canvas's "current item" is muddled. After I draw a link, the node I dragged from can still read as current alongside the new link. A plain click on one kind of item does not reliably clear the current item of the other kind. Clicking empty space should leave nothing current. I also cannot draw a link from a node back to itself, and the small loop such a link shows over the node's corner cannot be clicked. I want exactly one current item after any click or draw. The exception is a shift-click that adds to the selection, which keeps the current item of the other kind. A drag that leaves a node and comes back onto it should draw a self-link, and that loop should be hit-testable.

The canvas reports its current node and current link as two separate properties, read through Invoke 51 and Invoke 52. Today they are probably set independently by the node and link selection paths. So drawing a link or clicking a link likely leaves the previously current node in place, and vice versa. The rule I want is simple: the last thing clicked or drawn is the one current item. A plain click on empty space, with either button, leaves neither current. The only way to keep both is a shift-click that adds an item of the other kind to the selection.

Rather than sprinkle resets through each select call, I'll put the rule in one place. I'll give DiagramCanvas a pair of MakeCurrent overloads, one for a node and one for a link, each taking whether the click adds to the selection. Without add, each one sets its own kind and clears the other. With add, it sets its own kind and leaves the other alone. The click handling, the empty-spot path and the end of a link draw then all go through these. A later plain click after a shift-click must still collapse back to a single current item.

Drawing a link to its own node needs care. A drag that starts and ends on the same node is usually just a click or a tiny move, and it must still draw nothing. So I'll add a leftSource flag to the drag state. It is set once the pointer has been off the source node during a link drag. When the mouse comes up on the source node, a link is made only if that flag is set. Ending on no node still draws nothing, as before. When a self-link is drawn, its source is that node and it becomes the current link.

The loop for a bendless self-link is already drawn over the node's top-right corner. But hit-testing probably uses the straight segment between the node centres, which for a self-link collapses to a point. I'll pull the loop geometry into a free function, SelfLoop, that returns the loop's points in window pixels for a given box. Drawing and LinkAt can then share the exact same path. Once they share it, a click on the loop finds the link, and a click at the node's centre does not.

The tests pin this down. In the existing drawn-link test I'll check several things after a draw. The source node is no longer current. A drag that stays on its node leaves the link count unchanged at two. A down, a move out and an up back on the node yields a third link whose source is that node and which is the current link. A table-driven test covers click sequences in Select mode and checks both properties after each. The sequences are a plain click on a node, then on empty space, then a right-click on the link. They include a link-then-node click, right-click variants, and shift-clicks in both orders that keep both items. A final plain click on the link must drop the node again. The failure message prints the sequence length and last x so a failing row can be identified.

In the self-loop drawing test I'll add two LinkAt probes. A point on the loop's right edge should return the node's link. The node's centre should return nothing. That guards against the old centre-to-centre hit test quietly matching a degenerate segment.